The code that decides whether a file's head holds text and the code that walks processes looking for FUSE servers each carry their own loop for reading the start of a file and retrying when a signal interrupts the read. The two copies can drift, and a fix to one will not reach the other. I want a single shared way to read a file's first bytes, retrying on interruption, that both places use, with the results they see today kept as they are. While in this file, the long comments and the hand-written loop that checks for letters should be made shorter.

Right now `content_of` loads up to `HEAD_BYTES` from offset 0 with `pread`. It reads through a fresh descriptor opened via `/proc/self/fd/N` when it can get one, and otherwise through the caller's descriptor if that one is not write-only. The call sits in a do/while that repeats while the result is negative and `errno` is `EINTR`. In the FUSE walk, `fdinfo_value` opens a `/proc/<pid>/fdinfo` file and runs the same kind of loop with `read`, into a buffer of 4096 bytes less one, so it can put a NUL terminator after the data. Both loops do one thing: fetch a file's head and ignore signal interruptions. Neither retries on a short read. Each takes one call's worth of bytes and treats zero or less as a failure.

I plan to pull that loop out as a free function, `read_head(fd, buffer, size)`, that calls `pread` at offset 0 and returns the `ssize_t` unchanged. It will be public, outside the anonymous namespace, next to `binary_head`. That way the FUSE code can include `utils/binary_head.h` and call it, and the header needs a declaration for it, which means `ssize_t` has to be visible there. I use `pread` and not `read` because `content_of` must read from the start even when the caller's descriptor has been moved along, and `pread` leaves that offset untouched. In `fdinfo_value` the descriptor has just been opened, so its offset is already 0 and the bytes come out the same.

I also thought about a loop that keeps reading until the buffer is full. I'm not doing that. Both callers are happy with a single read today, and changing it would change how much of an fdinfo file gets parsed, and with it what the content check sees. One thing I still need to confirm is that `pread` at offset 0 behaves like `read` on procfs fdinfo files on the kernels we support. I expect it does, since the read begins at the start, but I'll verify it rather than assume.

The edge cases stay where they were. `content_of` still closes `own` before looking at the result. It still reports unreadable when the count is zero or less, and it still passes only the bytes actually read to `binary_head`. `fdinfo_value` still leaves one byte free, so `text[n] = '\0'` stays in bounds. An interrupted read is retried in both places, and any other error comes back negative for the caller to deal with.

The other edits are tidying. `letters_only` becomes `std::all_of` over the magic's bytes with the same test: carriage return, line feed, or a printable byte from 0x20 up to but not including 0x7F. That needs `<algorithm>`. I'm cutting the long comments on `ntfs_record_at_start`, the boot-sector check, the container table and the allocation order in `content_of` down to fewer words that say the same thing. The helper for `text_at` loses its one-line comment because the name already says what it does.

For tests, I want to show that `read_head` returns the file's first bytes even after the descriptor has been seeked forward, and that it returns the number of bytes read for a file smaller than the buffer. `content_of` should give the same answers as before for text files, binary heads, empty files and descriptors that are only writable. `fdinfo_value` should still read the flags or values it parses from a real fdinfo file. If the test setup makes it practical, a read interrupted by a signal handler installed without `SA_RESTART` should still succeed.